The C++ sources don't follow one formatting style. This header and the files around it use two-space indents and put the pointer and reference marks next to the variable name (`const FramePair &pair`). Long declarations run past a reasonable line width. Function bodies open their brace on the declaration line. We want the code reformatted to one consistent house style, with nothing else changed, so that later diffs show real changes instead of whitespace noise.

Right now the locus-call header declares CallFeatures with two-space member indents. It writes parameters as `const X &name` and `LocusVerdict *verdict`, and EvaluatePair's prototype is split into one very long line plus a short tail. The matching source file, the report header and the start-motif header follow the same older layout. The declared behaviour is fine: DecideCall, FrameshiftLogOdds, LocusCallFeatures and EvaluatePair keep their names, parameter types and comments. Only the layout is inconsistent with the style we want to settle on.

The target style is four-space indents, `&` and `*` bound to the type, a narrower column limit, and opening braces for function bodies on their own line. That mostly points to running the formatter over the whole tree rather than hand-editing one header, so that declarations and definitions stay in step. In the source file, FrameshiftLogOdds's long return expression wraps onto continuation lines. In the report header, the long trailing comment on ReportRow's locus member forces the formatter to break the member declaration itself. That break is ugly but harmless. Nothing semantic should change: no signature types, no defaults in CallFeatures, no logic in DecideCall. So the check is simply that everything still builds and the existing tests produce identical output. Any difference would mean a non-whitespace edit slipped in.